Asking an accessible label for its text map is wasteful today. When the links are already laid out without words, the whole layout value, every anchor with its segments and text, is copied just so the words can be added. With large markup that is a needless copy. The text map should gain its words in the layout the links already use, with the anchors left untouched.

Right now `EnsureLinks` stores a `shared_ptr<const TLabelLayout>` made by `LayOutLabel(label, false)`. When `textMap` needs words, it builds a new `TLabelLayout` copied from that value, runs `LayOutLabelWords` on the copy, and swaps the pointer. The const pointer is the only reason for the copy. There is also an odd case: while the label is painting, `Layout` is never set, yet `Map.emplace` is still handed that null pointer.

The layout is now made in two parts, anchors and words, and each fills a `TLabelLayout` in place. So I make `TLaidOut::Layout` a non-const pointer that always holds an object. `EnsureLinks` calls `LayOutLabelAnchors` into it, and `textMap` calls `LayOutLabelWords` into the same object when `HasWords` is false and the label is not painting. Mutating it in place is fine because that only happens while `Map` is still empty: nothing else shares the object yet, and the `Links` vector holds its own copies of the places. During painting, the map is built on an empty layout instead of a null one. The words pass now also writes `PlainText`; it should match what the anchors pass wrote. A test should check that the anchors and links stay the same after `textMap` is called, that the map's words match what the label paints, and that asking for the map while the label is painting does not crash.